Lint warnings quote titles, marker lines and a paragraph's first words in full. A course with a very long title repeats that whole title in every warning, so the output can grow to gigabytes. Long quotes should be cut to a bounded length and end with "…".

Today `quoted` runs `words` over the whole string and returns all of it. `describeParagraph` also rebuilds `firstWords` from the full paragraph text for every warning. So a 300,000-character title, repeated across thousands of warnings, floods the output. I'll cap quotes at a fixed length, `kLongestQuote`, and add "…". While cutting, I drop a trailing high surrogate and trailing blanks. `quoted` only needs to read the first `4 * kLongestQuote` characters, and it forces the ellipsis when the source was longer. `firstWords` gets the same cut and is cached by paragraph start. `markerAt` also upper-cases the whole rest of a paragraph at each line break, which is quadratic; I'll make it look only at the first few characters after the blanks.

The test should pin the exact cut. A 200-character title should quote as 120 `T` characters followed by "…". A 200-character `%%` line should quote as "%%" plus 118 `N` characters and "…", so the whole quote is 120 characters before the "…" and the two-character marker prefix counts toward the limit.